The settings write calls (setting or clearing a flag, writing a byte, integer or lines, removing a file) both report a failure to the observer and hand the same error back to the caller. A caller can then report or show it a second time. The "empty means success" return is also easy to read backwards. A write should only say whether it was done. Its error should go to the observer and nowhere else, so each failure is told exactly once.

Today the `Settings` write methods return `Outcome`, an error that is present on failure and empty on success. `reported` passes a present error to `report` and returns the same outcome unchanged. So every failure leaves through two doors: the observer, and the return value that `SettingsStore` helpers such as `writeOrRemove`, `inOrder` and `writeOptions` carry upward. Anyone above them can still pull the error out and show it again. Tests of the file layer also use `QVERIFY(!...)` to mean "succeeded", which reads backwards. With `Outcome` moving to `ok()` and `error()`, I could keep returning `Outcome` from `Settings`, but the error would still travel to callers. Returning `bool` closes that door. `reported` takes the outcome, reports `error()` when it is not `ok()`, and returns `ok()`.

`inOrder` then works on `bool` steps and stops at the first false. `writeOptions` returns true when there is no sensitivity to write. Without an observer, nobody learns why a write failed, and the `setObserver` comment should say so. The callers of `writeNumbers`, `writeOptions`, `writeExportDirectory` and `writeRegisterDirectory` still need a look, so that they stop expecting an error back. A data-driven test should make each kind of write fail. It should check that the call returns false and that the observer hears the failure exactly once, with the right path.